Today test setUp always records messages instead of showing the boxes. The real-desktop test now needs a real message box (a dialog above the windows that stay on top) to watch where it stands. It must be able to show real message boxes for a stretch and then go back to recording, so later tests still see their messages.

At present setUp installs a message hook inline with setMessageHook: a lambda appends each ShownMessage to g_messages. Nothing can turn that off and back on again. The real-desktop test wants the actual box on screen so it can read its place from the X server. Clearing the hook by hand inside a test would be easy to get wrong. An early return or failed check would leave the boxes real for every later test and leave g_messages empty.

So I move the hook installation into a function, recordMessages(), and have setUp call it. I also add a scoped guard, RealMessageBoxes. Its constructor clears the hook with an empty setMessageHook({}), and its destructor calls recordMessages() again. Copying is deleted so a copy cannot restore recording twice or too early. The header documents both. A test should check that a message shown while the guard lives does not land in takeMessages(), and one shown after it does.